The main window opens at its full laid-out size, so on a small or low-resolution screen parts of it hang off the edge. The window cannot be shrunk to fit, and resizing does not scale the form. The ordering window can open partly off-screen. Keyboard use is also poor. Nothing has focus at the start. Tab does not follow the buttons as they appear. Space and Return fire transport shortcuts instead of pressing the focused button. What is wanted is a form that always fits the screen and scales with the window, and a keyboard that follows the page, so the demo can be run without a mouse.

Today the constructor builds the controls straight onto the main window with buildControls, and applyWindowLayout gives it its twips size in pixels. The window is then moved to the centre of the screen's available geometry. Nothing scales. If the work area is smaller than the form, the window simply overflows. The background is painted over the whole window by paintWindowBackground. show_.setDevicePixelRatio is the only sign of the screen that the slide show gets. The ordering window is moved to frameGeometry().topLeft() with no check that it stays on the screen.

My plan is to put the form on its own child widget, a FormSurface. It builds the controls, can be set to a scale, and fillWindow picks the largest scale that fits the parent and centres the form there. The main window then only paints the margins around it. A wrapping widget is the cleaner choice. Scaling the main window's own children in place would tie every resize to the window. It would also leave no natural "form rectangle" to centre and paint around. At start I place the window with window_fit::place on the work area. That gives both a size and a top-left, so a form that is too large opens smaller rather than clipped. setMinimumSize at scale 0.25 keeps the text readable. resizeEvent, showEvent and the screenChanged hook all go through followScale. It refits the surface and hands both the scale and the device pixel ratio to the show, so pictures are decoded for the pixels they really cover. For the same reason showSlide has to give the image its natural size separately. When stretching, that is the picture rect in the layout. Otherwise it is the picture's own size. This way placement does not depend on the decoded pixels. ImageControl::setPicture and SlideShow need matching changes.

For the keyboard, the tab order from the layout's tab indices probably does not match the visual order. So I sort all Button controls by top, then left, in window coordinates. That needs each rect offset by its containers' rects, which is what placeInWindow adds up. Qt skips hidden and disabled widgets in the chain, so one chain can serve both the menu's buttons and the show's. Focus starts on module button 0. A clicked module button is remembered as chosenButton_. When the menu returns, focusMenu puts focus back on that button. If it is disabled, focus goes to the ordering button instead. In a show, focus goes to the pause button. When the confirmation appears, focus moves to the start button. To act only on that change and not on every refresh, I compare the start button's visibility before and after, using isVisibleTo(this).

Space and Return conflict today. As window shortcuts they would run a transport action and never reach the focused button. I leave keys marked pressesFocusedButton out of the actions. keyPressEvent then triggers the action only when no button consumed the key. That happens only on the Show screen and only without modifiers, so the menu's own handling is left alone.

The ordering window gets placeOn. It takes the main window's scale, capped at the largest that fits the work area, and clamps its corner so the outer frame stays on screen. The std::max guards the case where the window is wider than the area. Its back link gets initial focus. For tests and for bringing the menu to the front, closeDialogs rejects the ordering window and closes the message box. Both pointers are held only while exec runs.

A test should pin down several things. The window fits a small work area and a too-large form opens scaled down. The minimum size holds. Tab goes top to bottom and left to right. Focus lands on the start button, then back on the chosen module. Space on the focused pause button acts once. closeDialogs dismisses an open ordering window.